The lookup combo's drop-down list has no test for what happens when a navigation key can no longer move the highlight. Down or PageDown on the last row, or Up or PageUp on the first row, should do nothing visible. The highlight stays on that end row. The list stays open and keeps the keyboard. The box's text and the stored field value stay as they were until the user actually picks a row. Without a test, a later change could quietly close the list or commit a row at either end. Users moving quickly through short lists would then get a value they never chose.

The lookup tests already cover keys delivered while the list is open, in the way real key events arrive: to the focused popup window rather than by calling handlers directly. Nothing covers the two ends of the list. Those ends are where a view's key handling tends to go wrong. An unhandled key there could propagate to the combo, close the popup, or be taken as a choice. I want one data-driven test, in the same style as the existing _data pairs, with four rows: Down and PageDown expecting the last row, Up and PageUp expecting the first. From the fixture the last row is probably row 2.

The test opens the list with Alt+Down on the focused combo and checks that it dropped down. It then sets the tree view's current index to row 1 so that each key starts away from both ends. It presses the key four times. That is more presses than the short list needs to reach either end, so the later presses are genuinely past the end. This matters most for PageDown and PageUp, which probably jump straight to the end on the first press.

Before every press the test checks that the focus window is still the LookupPopup's window handle. A press past the end that closed the popup or handed focus back would then fail at the press that caused it, instead of showing up only in a confusing final state. Afterwards it checks four things: the current row is the expected end, the combo is still dropped down, the text is still "个", and the field fUnit still reads "01". The grid's lookup editor gets a matching test in its own suite, alongside the grid's Tab handling.